The constructor of SondrelApp wraps the AnswerDispatcher creation over two lines, although the statement fits on one line within the column limit. This differs from what the formatter produces. The construction code should match the project's formatting so reviews and automated format checks stay clean.

In the SondrelApp constructor, the owned components are created one after another with std::make_unique: channel, link, smeter, dispatcher, commands and session. The dispatcher_ assignment is split after the equals sign, even though the full statement fits within the column limit. The commands_ and session_ statements really are too long and stay wrapped. So the dispatcher line is probably left over from an earlier, longer argument list, or it was wrapped by hand, and a formatter run would join it.

I am joining the statement onto one line and changing nothing else. The arguments stay the same and in the same order: status_, *display_, *log_, options_, bands_. The construction order also stays the same, which matters because later members take references to earlier ones. There is no behaviour change, so no new test is needed. The only useful check is that the build succeeds and a format check over this file reports no differences.